The Form1 test programs each carry their own copy of the same scaffolding. That includes application setup, a temporary work/out folder, the Ready, Splitting and Done captions, file read/write helpers, filling the four boxes, pressing Start, and checking the one message box. The copies have begun to drift. Some tests check a box's title, buttons and modality while others check only its text, and the checks on how a press ends are spelled differently from test to test. I want one shared definition that every test uses, so that the expected behaviour is stated once and checked the same way everywhere.

Today the events test sets itself up in initTestCase by checking usesPrivateFolders, setting up the application and checking that GB18030 is available. In init it makes a QTemporaryDir holding work/甲/乙, work/b and out, changes into work, and keeps m_work and m_out as canonical paths. In cleanup it restores the start folder. The faults test does almost the same thing, except that it also writes a GB18030 source file into the root. The message box test repeats the application setup. The events test and the status test each define readyText, splittingText and doneText. The events test and the launcher test each have their own writeFile. The faults test defines the Ends enum and showsEnds.

The duplication already shows. In tooManyPartsAreRefusedBeforeAnyIsWritten I compare the box count, text and icon by hand, while expectOneBox elsewhere also checks the "Tarvimo" title, the single button and modality. How a press ends is asserted in three ways. A refusal should have shown Ready while the box was up, should leave Ready, and should leave Timer1 stopped. A failure should have shown Splitting while the box was up, then Ready with the timer stopped. A success should show no box, Done, and a running timer. Each test spells out one variant inline.

I will move all of this into a shared header, form1_fixture.h. AppFixture is a QObject base that does the application setup, so MessageBoxTest derives from it. Form1Fixture adds the folder setup. Its constructor takes the subfolders to make under work, which is {甲/乙, b} for the events test and none for the faults test, plus optional source bytes. That way each test keeps its own layout without overriding init. I also want m_root to become the canonical root path as a QString rather than the QTemporaryDir itself. Every use today is canonical(m_root->path()), so the tests only need to drop the wrapping. The captions, writeFile, readFile, fillBoxes, pressStart, expectOneBox and the Ends enum move into the header too. fillBoxes gets a default name, because the launcher test always used "p". I will add statusOf(form) for the Label5 caption and clickStart for the bare click that does not wait for the job. For the status column test, a shared statusStates table of names and lines replaces the per-row literals, so the column layout is defined in one place.

The core of this is expectEnd(form, answerer, Ends, message). It has to carry over the existing logic exactly. One detail matters here. After expectOneBox, the old code returned early if QTest::currentTestFailed() before it read boxes.constFirst(). expectEnd probably has to guard the same way, or check the count itself, so that a missing box fails cleanly rather than reading an empty list. For Ends::done it must assert zero boxes, the Done caption and an active Timer1, which is what the data-driven splitting test and doneReturnsToReady relied on.

Inheriting from a fixture class means the private slots initTestCase, init and cleanup have to live in the base. QtTest does invoke slots inherited from a base class, but I should make sure the base declares them as private slots with Q_OBJECT. I also need to check that the tests' own slots don't shadow them. The faults test declares its metatypes, including Ends, after the namespace. Since Ends now comes from the header, Q_DECLARE_METATYPE(Ends) stays in the test file, and it must not be declared twice.

I expect the existing tests to behave as before with stricter box checks. The too-many-parts case will now also verify the title, the single button and modality. The refused and failed paths should still verify the status shown while the box was up.